CSV export and the lines rebuilt for Print and Write To File read the result set's internal row and field lists directly, bypassing the client library's own accessors. They should read rows and fields through the library's public calls. The header has to document how the result's cursors are left afterwards.

Today WriteCsv takes a const ResultHandle and walks res->fieldData and res->queryData itself. The comment there says this is done so the result's cursor stays put, which the window's Modify relies on. ServerLines walks queryData the same way, using row->columnCount and row->lengths. Both depend on the handle's internal layout. I want them to go through msqlFieldSeek/msqlFetchField, msqlDataSeek/msqlFetchRow, msqlFetchLengths and msqlNumFields instead. Those calls move cursors, so the handle can no longer be const in either function.

The cost is that the row and field cursors end up past the end. WriteCsv leaves them at the end; ServerLines leaves the row cursor after the last row it read. I'll say that in both header comments. Any later reader has to seek first, which the header says Modify does. That is worth confirming, along with any other readers. I rely on every row having a value per field, so I take the column count from msqlNumFields. ServerLines still pads with NULLs when nfields exceeds the column count. Tests should pin down that the CSV and printed output match the old output, including NULLs, empty text and lengths, and that Modify still works after an export.